Unpacking a hashed archive reads each entry's data twice over in memory. The file is read in large blocks for the archive's SHA-1, then copied piece by piece into minizip's reads, and minizip hands it on in bounded chunks. Entry data should come straight from the blocks already read, with no extra copy, while the archive is still read once, in file order, in few system calls. Entries whose CRC-32 is wrong, whether stored or deflated, must still be refused with the same "return code=-105" message they get today.

Today `ArchiveInput::Read` serves minizip from the hashed blocks only between `BeginEntryData` and `EndEntryData`, and only when a digest exists, nothing has failed, and `position` is not before the current block. It then `memcpy`s from `block` into minizip's buffer, reading further blocks as needed. Everything else goes straight to the file. `ReadEntryData` goes through `unzReadCurrentFile`, capped at `ZIP_DATA_BLOCK_SIZE`, and minizip inflates and checks the CRC. So every byte of entry data is copied out of the block before minizip even looks at it.

My plan is to let minizip do only what it is good at here: finding the central directory and checking the local header. I open the entry raw with `unzOpenCurrentFile2(..., 1)` and take the data offset from `unzGetCurrentFileZStreamPos64` and the sizes from `unzGetCurrentFileInfo64`. The data itself is then pulled by the reader's own entry-data object through a new `ReadAt(offset, size)` that returns a span instead of filling a buffer. When hashing is on and nothing has failed, `HashedBytesAt` reads blocks forward until `offset` is below `hashedUpTo`, which hashes skipped bytes on the way. It returns a subspan of `block` limited to the block's end. If the offset is behind the current block (an entry out of file order, or an inner archive), or no more blocks can be read, I fall back to a `spare` vector of at most 64 KiB read directly from the file. The span stays valid only until the next call. `ReadAt` also sets `position`, so `Tell` stays meaningful. `Read` becomes a plain file read, and the `inEntryData` flag and its begin/end calls go away.

With raw mode, minizip no longer checks the CRC. The `OverlappedSha1` that hashes each entry for the record can compute a CRC-32 alongside (`AlsoCrc32::Yes`), and `CopyEntryData` compares it with `info.crc` after the length check. It reports the failure with `ZIPCODE_CRC_ERROR` in the existing "Couldn't close compressed file" wording, so the message users see stays the same.

Tests should patch the CRC of the second entry in both a stored and a deflated archive and expect "return code=-105" for `b.txt`. The existing refusal cases, such as truncated sizes, should keep passing through the new path.